Production singletons register themselves with a global reset registry that exists only so tests can wipe process state. Tests should reset state through their own support code. Production code should stop carrying test-only reset hooks. Test environments, benchmarks and drivers must still start each run from a clean process.

Today the test environment calls SharedState::resetAll() on construction, on destruction and on restart(). That call runs every reset a production singleton registered, among them SystemLog, NotificationCenter, DecodedKeyCache, the Zephal request title and the notification route receivers. The registry couples runtime code to test needs. Most singletons have to wrap their construction in a lambda just to register a reset. I want production to go back to plain static instances. Test support then owns the reset, in a ProcessState under support/, with ProcessState::drop() taking the place of resetAll() here, in the launch benchmark and elsewhere. Test-only helpers like the TestDriver animation log attach with addLayer and a layer kind, not with a string name.

Anything that relied on the old reset now needs an explicit path. UserDefaults gets reopenStandard(), and references taken from standard() must stay valid across it. The HTTPClient test uses shutDown(). The configuration epoch case becomes Settings::reload(). Comments naming resetAll in DeviceProfile and UserDefaults need rewording. Tests should pin down that requests are dropped without completion on shutdown and that the epoch moves on reload. Whether drop() covers every old reset still needs a look.